Several test programs each set up their own interception of links the widgets try to open. The ad banner test registers desktop URL handlers for a fixed list of schemes in initTestCase, records the URLs in a member list and unregisters them in cleanupTestCase. The TUIO window test carries its own spy class for the same job. The interception should live in one shared place that every test can include, so that clicks under test are recorded and never reach a real browser or file handler. The banner's assertions about opened links must stay exactly as strict as they are now.

Today TestAdBanner is itself the URL handler. initTestCase loops over a local table of schemes (http, https, file, javascript, smb, tactora-evil) and points QDesktopServices at its openUrl slot, which appends to the member list opened. cleanupTestCase unsets each handler, and init clears the list. The click test compares opened against a list of clicks times the target URL, or against an empty list when the link must not open. The loading-state helper also checks that nothing was opened. This works, but the window test has its own UrlSpy class doing the same thing, and each new test would need a third copy with its own scheme list.

I want one support header, loopbackonly.h, that the test programs include. The banner test then reads and clears a shared openedLinks() list. It has to return a mutable reference, because init and the click test call clear() on it directly. I prefer a shared accessor over a common base class, because these test classes are plain QObject subclasses and QTEST_MAIN gives each its own binary. A header-level registry fits that better than inheritance. The header probably also keeps network traffic on loopback, as its name says, but I still need to check what it sets. The banner test keeps its own QNetworkProxy::NoProxy call and its setSiteBaseUrl pointing at the local server, and I leave both as they are.

The main risk is coverage of schemes. The banner test deliberately feeds odd targets such as javascript, smb, file and a made-up scheme. The shared handler must catch every one of them. If it doesn't, a rejected link that slips through would reach the desktop instead of failing the comparison, and an accepted link would go unrecorded. I have to confirm the header registers at least this set. Once the local table is gone, cleanupTestCase has nothing left to do and can go, along with the openUrl slot and the opened member.

The existing assertions stay as the pin. For each row, right and left clicks across the label yield exactly the clicks count of target URLs, or none. An emitted linkActivated yields exactly one, or none. The loading state opens nothing. Since init clears the shared list, no row should see URLs left over from an earlier one.